In the term translator, the set of letters that starts a function name or Euler's number sits as an unnamed string literal inside the dispatch in TranslateTerm. It should be a named, documented value kept next to the other character-class definitions, so the classes are easier to read and to keep consistent.

Right now TranslateTerm decides whether a character begins a name by searching an inline string_view("acstel"). The companion class for where a number ends, kNumberEnds, is already a named constexpr near the top with a comment. Those letters also show up inside kNumberEnds, so the two sets depend on each other. Keeping one of them as an anonymous literal deep in the loop makes that link easy to miss when someone edits one set. I'll declare a constexpr string_view right after kNumberEnds, with a short comment saying it covers function-name starts and Euler's number, and use it in the dispatch.

Behaviour must not change. The letters and their order stay exactly "acstel", and the npos comparison stays as it is. Other uses of that literal elsewhere in the project still need a look. Existing tests that translate terms with sin, cos, ln, e and similar names should keep passing unchanged. A small test that runs each starting letter through TranslateTerm would lock this in.